When the new tokens from a sign-in or refresh cannot be written to the token store (for example, the disk is full), the failure is silently ignored. The user should learn of it, with the reason, because the next start would use the previously stored pair and may ask them to sign in again.

Today storeTokens puts the pair in memory and, if there is a store, calls m_store->write for the access and the refresh token. It throws away both return values. On a full disk the app goes on with the new pair in memory, while the store probably still holds the old one, and nobody is told. The store interface returns only a bool, so I will give TokenStore a writeFailure() accessor, empty by default, that FileTokenStore fills in. TokenManager then emits tokensNotSaved(reason), and MainWindow shows that reason in the status bar.

I try both writes even if the first one fails, because a later write may still succeed. The reason I report comes from the first failure: std::exchange on the saved flag reads writeFailure() only once. I emit the signal once per pair, not once per key, and not at all when there is no store. Tests should cover sign-in and refresh on a full disk. Each should check for exactly one signal carrying "No space left on device", the new refresh token in memory, and the old one still on disk.